The PNG-building helper exposes a chunk CRC function in its public header, even though nothing outside the encoder should need it. The encoder's interface should offer only the raw-PNG description and the image-building entry point. The checksum becomes a detail of the encoder's own implementation.

Right now `PngCrc32` sits between two anonymous-namespace blocks in the source so that it gets external linkage, and the header declares it with a comment about the CRC over a chunk's type and data. Its caller here is `Chunk`, which computes the CRC over the four type bytes plus the data it just appended. I'd rather the header expose only `RawPng` and `MakeRawPng`. I'll merge the two anonymous namespaces into one, move the function inside as a file-local `Crc32`, and drop the declaration and its comment from the header. The body stays untouched, so the bytes produced are identical.

Before removing the declaration, I still need to check other code for callers of `PngCrc32`. A test that checks CRCs directly is the likely one. Such a test should instead decode the output of `MakeRawPng` and verify each chunk's trailing CRC, or compare against known-good images. That keeps checksum correctness covered without a public hook.